When a material has no usable fatigue values for any load case, the Smith and Haigh diagrams of all load cases draw empty axes without a word. The overview sheet draws three empty Smith panels. Instead, the user should be told "Keine Dauerfestigkeitswerte für" followed by the material's name. The combined diagrams should then not draw at all. The overview should print the note in the Smith panels' place and keep its stress-strain panel.

Today `DiagramSheet::CheckValues` returns true straight away for a Smith or Haigh diagram of all load cases. Only single load cases go through `CheckFatigueValues`, which reports the first zero value. A material whose fatigue record is empty therefore passes, and the sheet draws axes with no curve. `DrawOverview` likewise loops over tension to torsion unconditionally. I could run `CheckFatigueValues` for each load case, but that would report up to three messages and reject a material that has even one drawable curve. What I need is a single question: can any load case draw its curve? That goes into the header beside `MissingFatigueValue`, along with the shared OEM message built from the trimmed material name.

The combined diagrams show the message as an error, add it to the remarks and return false. The overview adds the remark and draws the text on the sheet instead of the panels. It must not pop up a prompt and must still draw "eps %". A test should use an empty fatigue record and pin these points:
- kinds 9 and 10 produce no calls, both on screen and as a drawing;
- the remark text is cut to `kTextLength`;
- the message count stays at four after the overview is drawn;
- none of the Smith titles appear on the overview.